On a busy site, plandesk and watchdesk can stop responding to the window manager's close request and to mouse clicks. The GUI thread waits on worker threads, and those waits hold user input back. Under Qt's default GLib event loop, input held back this way can stay unserved for as long as the waits keep coming back to back. The programs should take up held-back input at the end of every event-loop pass. Worker threads and the child processes the programs start should keep their default loop.

Today ServeEventsHoldingInput runs a pass with ExcludeUserInputEvents and then wakes the dispatcher, so the X11 platform takes the set-aside input up on a later pass. That is enough in Qt's own loop, which ends every pass with the window system's events. In GLib's loop, which is Qt's default here, the platform's input is taken up only when its event source is dispatched, and that comes after the queued calls of the same pass. A queued call that starts a wait (ending threads does this constantly) hands the dispatch to the wait's first pass, where input is held back again. Waking the dispatcher more often cannot fix that ordering. So I want the GUI thread to run Qt's own dispatcher.

Qt reads QT_NO_GLIB when it makes an event dispatcher. If I set it only while the application object is being made, the GUI thread gets Qt's loop, and worker threads and child processes created afterwards still get GLib's. If someone has already set the variable, I leave it alone and do not unset it afterwards. ChooseOwnEventLoop therefore reports whether it made the choice, and EndEventLoopChoice takes the choice back only in that case. MakeGuiApplication wraps construction, and both programs' main must use it. I also rewrite the ServeEventsHoldingInput comment to match. A test should check that the GUI thread's dispatcher is not QEventDispatcherGlib while a fresh QThread's is, and skip when QT_NO_GLIB is set for the whole run. The XCB tests should check that a close request and a click get through during back-to-back waits.